Which characters count as control characters is decided separately in many places: the input parser, the key bindings, the cell buffer, width counting and escaping. The places disagree, for example on DEL. Every part of the program should share one rule: C0, DEL and C1.

In this file, key_for_code rejects a code below 0x20 or in 0x7F to 0x9F. parse_utf8 drops only 0x80 to 0x9F, with a comment calling them C1 controls. Elsewhere the key binding check control_character leaves DEL out, and debug_quote finds C1 by looking at single bytes. The terminal layer has its own is_control in the term namespace, but the support code cannot depend on it. So I move one constexpr is_control_char into support's UTF-8 header and delete the term copy.

Here both checks call support::is_control_char. For key_for_code the range does not change. For parse_utf8 the wider range probably never matters, because a valid multi-byte sequence should not decode below 0x80. It is still the same rule everywhere. The buffer, diff, width, escaping, debug_quote and the test screen have to switch over too. control_character will now also match DEL, so the bindings that use it still need a look. A test should pin the edges: 0x1F, 0x7F, 0x80 and 0x9F are controls, and 0x20, 0x7E and 0xA0 are not.